The test helpers use two similar "spec" names for two different things. One describes an image that the hand-rolled TIFF builder lays out byte by byte. The other describes a page that libtiff writes, and tests often pass several of these as a multi-page list. The shared naming makes tests harder to read and the two easy to confuse. Each name should say what its helper describes.

Today `ImageSpec` goes to `TiffBuilder::StripImage`, `TileImage` and `ImageTags`. `LibtiffSpec` goes to `WriteLibtiff`, `WriteLibtiffPages`, `WriteImage` and the tool tests' `Pattern` helper, and the tool tests' `Shape` helper returns one. Both end in "Spec", yet one is an image built by our own writer and the other is one page of a libtiff file. In the conversion tests a `std::vector<LibtiffSpec>` is plainly a list of pages. I rename them to `BuiltImage` and `LibtiffPage`. These names say which path produces the file, and `LibtiffPage` reads naturally in the multi-page calls.

I don't keep the old names as aliases, because two names for one type would keep the confusion alive. The fields stay as they are, so aggregate initialisers like `{w, h, 1, 1, kMinIsWhite, 7}` and member assignments need no other edits. The struct definitions and declarations in the helper headers probably need the same rename; I still need to check them. Much of the libtiff usage sits under `VXTIFF_TEST_WITH_LIBTIFF`, so I must build with that enabled, or a missed spot will go unnoticed. No test checks behaviour for this. The existing suite should compile in both configurations and pass unchanged.